A hint window first shown through the screen-copy path, and later shown once layered windows are available, keeps its old non-layered window and may not draw correctly. The window should be recreated whenever its layered state doesn't match how the current hint will be shown, in either direction.

In ActivateHint, before sizing the window, the code recreates the handle only in one case: layered windows are unavailable but the existing handle still has WS_EX_LAYERED, left over from an earlier hint. The reverse case is not handled. If the handle was created without WS_EX_LAYERED and layered drawing is now available, the window is reused, even though its surface was built for the screen-copy way of painting. The mismatch is symmetric, so I want one condition that compares the handle's WS_EX_LAYERED bit with the current result of LayeredWindowsAvailable() and calls DestroyHandle() whenever they differ.

I could add a second branch mirroring the first, but a single inequality test is shorter and cannot drift out of step. The HandleAllocated() guard stays, so a window with no handle yet is unaffected. I should still check that handle creation actually sets or clears WS_EX_LAYERED according to LayeredWindowsAvailable(); otherwise the window would be destroyed and recreated on every hint. A test should show a hint in each mode, switch modes, and check that the handle's extended style matches the new mode, and that two hints in a row in the same mode keep the same handle.